When an eBay call gives nothing usable, whether because eBay refuses the token, cannot be reached, sends an unreadable answer or another exchange is still running, the seller gets no reason or a bare error. The wanted outcome is a plain explanation the seller can act on after every failed call. An expired token especially must not leave the program stuck with no way to sign in again.

Today clseBayAPI::send just hands back whatever m_connection.StartSynchronousRequest returns. A caller gets a null document when the connection is busy, a document with no root when the exchange or parse failed, or a document whose Ack is "Failure". Nothing records which of these happened. So callers like the start-up code and the sign-in start can only stop, with no reason to show. I want send to keep one reason string for the last call. It is "another eBay exchange is still running" for a null document, the connection's own problem text when there is no root, and "eBay answered: " plus shortMessage for a Failure Ack. It is cleared after a success, so an old reason never outlives a good call.

Keeping the reason in send, rather than in each caller, means every Synchronous* call gets it for free. The connection also has to say whether the server could not be reached or its answer could not be read, because only it knows the HTTP outcome. Callers then build their status from lastProblem. Tests should pin down the exact status text for a refusal, an unreadable answer and a missing session.